Several fuzzers and benchmarks each declare their own small PromptHandler that answers message boxes without asking, skips beeps and picks no file. These copies drift apart in small ways. One shared, configurable non-interactive handler should replace them, so batch runs answer prompts consistently.

This fuzzer defines a local Agreeable handler. Its messageBox returns Ok when the buttons are PromptButtons::Ok and Yes for anything else. beep does nothing, and both file choosers return an empty FileChoice. The other fuzzers and benchmarks carry near-identical classes with different names, and they do not agree. Some return Ok for everything, some return Yes for everything, and some branch on the buttons like this one. I am putting one class next to PromptHandler that takes the answer for questions and the answer for OK-only boxes, with the OK answer defaulting to Ok.

Here I only need FixedAnswerPrompt(PromptAnswer::Yes), which keeps Agreeable's exact behaviour: Ok for OK boxes, Yes for questions. The benchmarks that always said Yes pass Yes for both answers. The handlers that always said Ok pass Ok, which leaves the OK-box answer at the default Ok. So every caller keeps what it did before. The static instance and the Prompt::install call stay as they are.

A quick check that the fuzz targets still build is enough. A small unit test on FixedAnswerPrompt should confirm that each button set gets the intended answer.